When a budget's notes file has lines too long to show, the field shows them shortened. Saving puts such a line back whole only when the same shortened text turns up again. That text is matched anywhere in the notes. So an edit that moves lines, or a copy of a shortened line, can bring back the wrong whole line or a stale one. A line typed or pasted longer than the notes keep is not refused either. Whole lines should follow the edits exactly, and overlong typed lines should be rejected.

Today MainWindow keeps notesWholeLines as a plain list of strings. AppendStorableNotes walks them in order and writes a whole line for any notes line longer than kShownNotesLineBytes minus four that equals its ShownPart. A duplicate of a shortened line, or lines reordered by cut and paste, can therefore take the wrong whole line. Nothing ties a whole line to where its part sits. My fix is to store each whole line with the byte offset of its shown line in the field. On every text change that is not refused, I call FollowNotesChange with the last change's position, removed and inserted counts. Lines after the change shift, and a line whose shown part the change touches loses its place (npos). On save, a line is matched first by its exact start. Failing that, an unplaced whole line is used only if the text is still its shown part, so cut and paste still brings it back. I considered simply dropping the whole line on any edit to it, but that would lose it on a cut and paste.

The header needs StoredText.h for the new struct, plus notesShown and restoringNotes. With these, notesFld_TextChange can put the previous text back through SetText when a line exceeds the limit, with the handler returning at once when SetText runs it again. getNotes must assign the whole lines after SetText, so that the change SetText fires does not move them. Tests should cover edits before, inside and after a shortened line, a duplicated shortened line, a cut-and-pasted line, and the refusal of an overlong line.